The reader object's two main members have one-letter names: one holds the reader's state, the other its services (notes, files, surface). Every function that touches them reads as cryptic shorthand, and newcomers must look up the struct to tell which is which. Give these members descriptive names, and give the state's bookmark collection a clearer name too. Update every use across the reader code and the benchmarks. Nothing about how a book is fingerprinted, how a place is remembered or restored, or how marks are shown may change. Only readability is wanted.

In this file every helper works on a `Reader` through two members, `r.s` and `r.p`. `r.s` is the `ReaderState` with the shelf, book, current screen and the rest. `r.p` holds the services: `notes` for kept fingerprints, places and fault messages, and `files` for stamps and opening book files. With names this short, you cannot tell from a function like `workOnFingerprint` which calls touch plain state and which go out to storage. Many functions already start with `ReaderState &s = r.s;` as a local alias, so the short member name is not even what makes the bodies short.

I am renaming `s` to `state` and `p` to `services` on `Reader`. I considered keeping the members and adding accessor functions with long names. That would leave two spellings for the same thing, and the codebase would drift between them. A plain rename means one spelling everywhere, and the compiler finds every use I miss. The `ReaderState &s` locals stay as they are. They are scoped to one function and their type is written right beside them, so they are readable, and keeping them keeps the bodies unchanged. The state's `marks` member becomes `bookmarks` in the same pass, since it is the same kind of unclear name. Other files have to follow. The benchmarks call `rebuildCatalogue` with it and set up the services and state of a `Reader` directly.

Behaviour must not change. In `tellFault`, `openBookTexts`, `settleFingerprint`, `workOnFingerprint`, `fingerprintUnderWay`, `openBookFingerprint`, `rememberPlace`, `rememberPlaceWhileReading` and `goToStoredPlace`, only the member paths are rewritten. A few spots need care:
- The check in `workOnFingerprint` still stores a fingerprint only when the file is open, the stamp is known and a fresh `stamp(path)` still equals it.
- `goToStoredPlace` still rejects a section outside 1 to `sectionCount`.
- `rememberPlace` still bails out when the section is out of range or there are no pages.

The return in `fingerprintUnderWay` becomes too long for one line once the names grow, so I wrap it. The arguments to `storePlace` need realigning under the longer prefix. Both are formatting only.

There are a few edge cases I do not want to disturb. `fingerprintUnderWay` compares `keying.path` against both `openBookPath(state)` and `book.fingerprintFile`. `goToStoredPlace` sets the open book back to `open` after reading the fingerprint. `settleFingerprint` resets `keying`. These are separate from the state and services members and keep their names.

For the remaining call sites, I will let the build drive me. Any `r.s`, `r.p` or `.marks` left on `ReaderState` will fail to compile, so a clean build of the library, the tests and the benchmarks shows the rename is complete. I should also grep comments and any debug or serialisation code that may spell these names in strings, because the compiler will not catch those.

No new test is needed for a rename. The existing tests on fingerprinting, remembering and restoring a place, and showing marks should pass unchanged. They pin down that a remembered place is restored to the same section and page offset. They also check that a kept fingerprint is reused only while the file's stamp is unchanged. The benchmarks should still build and report the same counters, such as marks in the section and entries listed.